The settings dialog wraps every modal prompt (name and path prompts, folder chooser, autostart offer, delete confirmation, new-camera form) in a counter that records whether a prompt is open. That tracking no longer serves a purpose. It should go, with every prompt behaving as before.

Right now TkonfigForm::prompt increments prompts_, sets up a small Leave guard that decrements it on exit (including on exceptions), and returns whatever the lambda returns. The public inPrompt() reports prompts_ > 0. Each call site goes through this template only to bump the counter, so the lambdas are indirection around plain ask.exec(), offer.exec(), form.exec(), QFileDialog::getExistingDirectory and askYesNo. I'd rather delete the counter, the template, the accessor and the member outright than keep a depth count that is probably no longer consulted.

Each prompt has to keep its exact answer handling. That means the mrOK comparisons, the empty-string check on the chosen folder, the early return when askYesNo says no, and the rename guard on an empty or unchanged name all stay as they are. Because inPrompt() is public, I still need to search the project for callers, for example shutdown or main-loop code that avoided touching the dialog during a nested event loop, and adjust them. A test should confirm that each prompt's accept and cancel paths still lead to the same settings changes.